Reading a plane-system pulse table from a stream should not change the open project. Today a plane system joins the global plane-system map as soon as it is read, while every other table stays with the caller until it is registered. So a read that is later thrown away, such as a checked-but-refused project or a probe in a test, can leave a plane behind in the project's map. The read should only produce the table. The plane should take its place in the map when the table is registered, the same as the id map. Ownership should then be one rule for every table type.

At present the test helper `release` deletes a read-back table only when its `typeCode` is not `PULSE_TABLE_PLANE`. Its comment says plane systems read back belong to `planeSystemMap`. So reading is what puts a plane into the map. The older-version test reads a short-layout plane under project version 18 and never frees it, because the map owns it. It then reads the full plane under version 19 and expects `planeSystemMap.value(2)` to be that plane without any registration step. Reading therefore has a global side effect for one table kind only. Anything that reads tables in order to check them, rather than open them, puts entries into the live project's plane map.

I want the map entry to be made at registration. `registerPulseTable` is where a table already joins `pulseTableIdMap`, so for plane tables it should first call `adoptPlaneSystem` on the table. The reader then has to stop placing planes in the map itself; I still need to find where it does that and remove it. I prefer this to adding a "don't adopt" flag on the read path. A flag would keep the odd per-kind rule and make every caller that reads tables choose a setting. With adoption at registration, a read-back table of any kind belongs to the caller until it is registered.

On the test side, `release` becomes a plain delete for every kind. The short-layout plane in `olderProjectVersions` is held in a `std::unique_ptr`, so it is freed, since nothing else owns it now. The version-19 plane is what the test should pin down. Right after the read, `planeSystemMap` must not contain key 2. After `registerPulseTable(plane)`, the map must give back the plane and `pulseTableIdMap.value(plane->id)` must be the plane too. Once registered, the maps own it, so the test must not delete it. Probably the fixture's cleanup of the maps has to cover it.

One edge case needs checking. `registerPulseTable` deletes an earlier table with the same id only when that table is not a plane. Planes are presumably released through the plane map instead. I need to confirm that `adoptPlaneSystem` handles a plane replacing an earlier plane for the same key without leaking it or leaving a dangling entry. I also need to check every other caller that reads plane tables and relied on the implicit adoption, and make sure each one registers what it keeps.